Several test files each carry their own hand-written version of the same helper: spawn as many pool jobs as the pool has threads, make each wait until all are running, then wait for all of them to finish. The copies differ slightly. Some have timeouts and some block forever, and some record thread ids while others do not. I want one shared way for tests to occupy every pool thread at once, so that the tests behave the same and a hung pool fails instead of blocking.

In this file, start_whole_pool spawns pool.threads jobs on worker_pool(). Each job bumps a running counter under a mutex and waits on a condition variable until all are running. The caller then waits until all have finished. There is no timeout. If some pool thread is held, the test hangs instead of failing. The worker-pool tests already have a better form, run_together(pool, count). It uses wait_for with 30s and 60s limits wrapped in EXPECT_TRUE, and it returns the set of thread ids. The stream-producer tests have pool_thread_ids and an inline copy inside within_deadline.

I'm moving run_together into a shared header, pool_threads.hpp, and deleting the local copies. Here I call run_together(worker_pool(), worker_pool().threads) and ignore the returned ids. The call only needs to get every thread started before the baseline counts from open_descriptors() and running_threads() are taken. After that, only the stream's own threads should come and go. I'm keeping run_together rather than start_whole_pool because it gives timeouts and ids in one place. With <mutex> and <condition_variable> no longer used here, those includes go. The other test files switch over too: the thread-id test takes the returned set, and the paused-consumer test checks that the set's size equals pool.threads. The behaviour under test doesn't change. What matters is that the helper still needs all `count` jobs running at once, and that a stuck pool now fails through EXPECT_TRUE instead of hanging the run.